When the "ID" field in the optional features dialog has the focus, the keyboard is trapped in it. Tab, Shift+Tab, Enter and Escape are swallowed, so a keyboard-only user can leave the field only with the mouse. That is an accessibility failure. The field should still accept only digits, letters and Backspace. The keys that leave a field or the dialog should behave there as they do everywhere else. Separately, the controls of the built dialogs (the features dialog and the side-key dialog) have no accessible names. A screen reader cannot say what each field, list, slider or button is for.

Today the event filter on the "ID" field passes a key only when IdFieldKeyPasses accepts the code that FilterKeyCode produces. FilterKeyCode maps only Backspace to kBackspaceKey and leaves every other key as its raw Qt code. Tab, Return, Enter and Escape therefore fall through and are swallowed. The comment says so on purpose: "the field is left with the mouse." The current test even asserts this. For each of those four keys it checks that the dialog stays visible and the focus stays on the ID field. That behaviour was deliberate but wrong, since it holds the keyboard, and the test has to flip with it.

I want Tab, Backtab, Return, Enter and Escape mapped to their own codes in FilterKeyCode, with IdFieldKeyPasses letting those three codes through before it checks the keypad. The alternative the code suggests is to filter only printable input and let everything else through. But the arrows, Delete and the keypad digits should still be swallowed, so I name the passing keys explicitly. The keypad Enter arrives with KeypadModifier set. That is why the leave-keys must pass before the keypad test, or Enter on the keypad would still be eaten. Shift+Tab reaches the filter as Key_Backtab, so it maps to the Tab code too.

The test then pins down the new behaviour. Tab moves the focus off the ID field, and Shift+Tab brings it back. Escape hides the dialog, rejects it, and leaves the stored ID bytes at 0x830 empty. A second opening, typing "a1" and pressing Return, accepts the dialog and stores "A1". That proves Enter is OK from inside the field, and that the lowercase input is still stored upper-cased. Earlier in the test, the keypad, the arrows and Delete still do nothing. The old half that tested the kill field becomes redundant. I rename the test so its name states that the field holds no keyboard.

For the screen reader part, the dialog builder now gives each control a name from the words around it. A field or list takes the label before it, or failing that the label after it or its group's title. A slider takes its group's title, and a button or box takes its own text. The mnemonic "&" and a trailing colon, ASCII or full-width, are stripped. Where two controls would get the same name, the group title tells them apart, which is why DialogGroupBox becomes a real QGroupBox. Its title is then both readable and exposed as a group. I keep it transparent to the mouse and set NoFocus so it does not take the focus. A spin replaces the field it joins in the record of built controls, so the pair is named once. Naming has to run again after a language switch.

The new test walks every visible, focusable direct child of both dialogs and requires a non-empty accessible name, with the class name as the failure message. It also checks concrete names: "Squelch Level", "Time-out Timer", and the disambiguated "Side Key1, Short Press" and "Side Key2, Long Press".